A holdings row with absurd values, such as a quantity of 3e38 at a price of 3e38, can stop or spoil the recalculation. Such rows may have been stored before entry refused them, or written by another program. When that happens, the recalculation either fails with a bare out-of-range number that points to no row, or stores values that are no number at all. It should refuse cleanly instead. The error should name the table, the row and the field, so that the row can be mended. Nothing should be written, and the totals from the last good run should stay in force.

In `up_calc`, everything runs inside `db_.command`. It resets `totals_` and walks the rows with `read_first_pass`, which calls `first_pass` on each row. It then writes through `write_second_pass`, which calls `second_pass` on each row. Only the two planned stops, the empty type and the zero market, put back the previous totals before they stop. Any other exception leaves `totals_` half accumulated from the failed run. A rounding past 2^53 surfaces as a `NumberOutOfRange` that carries only its value, so the user learns that some number is too big but not where it is. Worse, a 32-bit product that overflows to infinity raises nothing. It probably just flows into COST1 and gets stored.

I want each pass over a row wrapped so that two things happen. First, after the pass, every value field must hold a number a float can carry. I test this with `!(fabs(x) <= FLT_MAX)`, so NaN fails too, not only infinity. Second, a `NumberOutOfRange` thrown inside the pass is rethrown as a subclass that names the row. Because it is a subclass, existing handlers of `NumberOutOfRange` still catch it, and its `what()` gives the table file, the `row_id`, the field name and the value in general format. I take the field names from `kValueFieldNames`, indexed in the same order as `values_of(r).numbers()`, so the field named after a pass is exact.

For a rounding failure I cannot see which field was being rounded, so I infer it. In the first pass, the failure is in COST1 if COST1 already holds no number, and otherwise in COST2. In the second pass it is PER, except on the discount total row `zzz`, where it is COST2. This is a heuristic that rests on the order in which the passes work, and the comment should say so.

I considered checking every field inside `first_pass` and `second_pass` themselves. A wrapper taking a lambda keeps those functions untouched and puts the row naming in one place. The wrapper must pass its own subclass straight through, so that `check_values` is not renamed by the outer handler. `second_pass` returns nothing, so its lambdas return `0` through a comma expression to give the template a result type.

The totals need their own fix. I move `previous` outside the command and wrap the whole command in a try block that restores `totals_` on any exception and rethrows. That also covers the planned stops, which already restore the totals themselves. `db_.command` probably rolls back what was written in the run, which is what "writes nothing" relies on, and the test should pin that down. Alongside this, entry now refuses an AMT×PRICE product that overflows, so new bad rows are stopped where they are typed. Rows that were already stored still reach the recalculation, and so does a product that fits in 32 bits but rounds past 2^53.

A test should run three cases after a good run, each with one price changed so that a write would show. The first is a product that is no number, expected as COST1 with value INF. The second is 1e19 at 1e19, expected as COST2 past 2^53. The third is a gain at the current price that goes past 2^53, expected as COST2. Each case should check the exact message with the bad row's id, a byte-identical dump of the table before and after, and a market total equal to that of the previous run.